When a site has no web address set in its settings, telling search engines still goes ahead. It checks robots.txt and may offer to add a Sitemap line, though no sitemap address can be formed. Both the app and the command-line tool should skip this step quietly when the address is empty.

Right now TFsite_wright::tellSearchEngines goes straight into the robots check. checkRobots calls out over FTP through ftpModule, and the result carries a line to show. When robots.kind is LineMissing or NoFile, it asks the user to add that exact line to robots.txt. CheckRobotsLine builds that line from SitemapAddress(settings), and that address depends on settings.web_url. With an empty web_url the line probably makes no sense, yet the user is still asked to write it into the live robots.txt. I'll add an early return at the top of tellSearchEngines when web_url is empty. Nothing else in the function depends on the address being set, so returning before any FTP work is simplest. Putting the check inside CheckRobotsLine would need a new result kind and a new message, and it would not tell the user anything useful.

The cli's own tellSearchEngines needs the same guard. Otherwise the two paths behave differently. The JSON output then simply has no "robots" key, and that needs a look wherever the JSON is read. A test should pin down that an empty web_url leads to no robots.txt read or write and no IndexNow post. While I'm in here I'm also rewrapping a long Concat call to fit the line width.